The sample table schemas that tests build from have no secondary indexes for two tables, even though the code using those tables depends on them. The first-arrival point table ("fps.db") needs indexes for the reduction's per-ray lookups by source and receiver, for both number pairs. The viewer's work table ("uv_srt.db") needs one record per ray for each wave, even when two lines place the same receiver at different positions. Tables created for tests and tools should carry these indexes, so that lookups and duplicate handling match what a real project gets.

Every `SampleSchemaRegistrar` here takes a file name, a field list, a number (probably the key field count), and a list of secondary indexes. Today `kFps` and `kViewerSrt` both pass an empty index list. A table created from these schemas therefore has only its primary key. The reduction queries "fps.db" per ray by (FNs, FNr) and also by (FNs1, FNr1). Nothing backs those queries. Nothing in "uv_srt.db" stops the same ray from being stored twice when two lines give its receiver different positions either. The viewer's "LnNum" index is added after loading, as the existing comment and the test helper that calls `qvdb::AddIndex` both show. So the index list in the schema is the place for indexes that must exist from creation.

For "fps.db" I want two indexes, "NsNr" over FNs and FNr and "Ns1Nr1" over FNs1 and FNr1. Both are non-unique, because several points can share a source and receiver pair. The tuple's two flags follow the form the test helper uses for "LnNum". I read the first flag as uniqueness, which I still need to confirm in the index type. For "uv_srt.db" I want "WNsNr" over FW, FNs and FNr, with the first flag set. That makes the wave, source and receiver triple unique, so two picks of the same ray that arrive from different lines with different receiver x collapse to one record. I am using an index rather than de-duplicating in the viewer's loading code. That way every writer of the table gets the same rule, and the schema documents it.

One edge case matters. A unique index means an insert of a duplicate ray will fail or be rejected. The loaders that write "uv_srt.db" probably need a look, to check they handle that case rather than abort. The comment above the adapter and viewer schemas should also say why "WNsNr" exists.

Tests should pin down the following. A freshly created "fps.db" carries both named indexes with the stated fields. A freshly created "uv_srt.db" carries "WNsNr". Writing two picks with the same wave, source and receiver but different FXr leaves one record. The shared pick-writing helper that the trobe tests now use goes through this schema, so those tests also exercise it.